With an address set, the simulated device answers only commands for its own address and stays silent for the rest. The new RUV tab polls several devices behind one link, each at its own address, so the simulator cannot stand in for that bus. It should be able to answer every address, each reply carrying its own address.

In answer(), once takeAddress has pulled the address off the line, a device with address_ >= 0 drops any request whose address is set and differs from address_, returning an empty list as "for another device on the bus". The reply address then follows the request's address whenever address mode is on. So the only thing stopping one simulator from acting as a whole bus is that early return. The new RUV tab probably polls a column module at an address of its own next to other devices, so a test behind one simulated link would get silence for those addresses.

I want an opt-in switch, everyAddress_, default false and set under mutex_ like setAddress, that skips the early return. I am not widening address_ to a set of addresses, because the reply already echoes request.address. Without address mode (address_ == -1) nothing changes. A test should check that with the switch on, a foreign address gets a reply tagged with that address, and that with it off the request still gets no answer.